Two of the Wayland end-to-end tests (the clean-end test and the compositor-goes-away test) each carry their own copy of the loop that waits for the saver's adaptive rule to store an element count above 4 before ending the session. The copies can drift apart, and the failure message does not say that the threshold is above 4. I want one shared wait used by both tests, with the same 4-second limit and a failure message that states the threshold, so the tests stay consistent and are easier to read.

Today both `EndsCleanlyWithTheCountStored` and `GoingAwayEndsWithOneLineAndTheCountStored` start a `QElapsedTimer` after the scene appears. Each then loops while under 4000 ms and no count above 4 has been seen. Every pass first sleeps 100 ms, then calls `storedElements(saver)`. After the loop, each test asserts `before && *before > 4` with the message "the adaptive count was never stored". The same logic lives in two places, so any change to the limit or the polling has to be made twice.

I'll move this into a small helper next to `storedElements`. It takes the `Saver` and returns the optional count only once it is above 4, and `std::nullopt` if 4 seconds pass without that. That lets each call site assert just that the result is present. The message becomes "the adaptive count was never stored above 4", which names the condition being checked. I'm keeping the optional return instead of a bool because the value may still be useful to the caller, and the tests name it `before`, probably for a later comparison with the count after exit. I'll write it as a do-while that reads before sleeping. A count that is already stored then returns at once instead of after 100 ms, and at least one read always happens. A `nullopt` from `storedElements`, for example when the setting is missing or cannot be parsed, is treated like a too-small count and simply retried. One small difference is at the deadline: the old loop read once more after its last sleep, while the new one stops when the time check fails after sleeping. For a 4-second wait with 100 ms steps, that does not matter.

The helper relies on `QElapsedTimer`, `sleepFor` and the `100ms` literal being available at file scope where `storedElements` sits. I still need to confirm the chrono literals namespace is in effect there and not only inside the test bodies. No new test is needed. The two existing tests already cover the helper, and they should behave exactly as before apart from the wording of the message.